When a user changes the type (TIPO) of a line in a posted predefined journal entry and then tries to move off that line, the operation window named by item 5 of WINDOWS$ should open and the move should not happen. Today that window does not reliably open, because the command name taken from that setting is read incorrectly. This matters because posting from that window is what replaces the changed entry as a whole. Without it, the user's edit is left unposted and out of step with the registry.

AcEntryLockCheck returns kOk when the saved key matches the current key and the saved type matches the field text. Otherwise it builds a command from the first `;`-separated item of ParmText(kParmWindows, 5) and runs it through MantRunVerb. The problem is in how that item is taken. ParmText returns a temporary, StrOf wraps it, and StrItem hands back a view into it. The temporary is destroyed at the end of that statement, so item.view() on the next line reads text that no longer exists. There is a second problem: the item is passed through AcTrim, which probably leaves any quotes around the verb name in place, so MantRunVerb would not find the verb even with valid text.

My fix is to copy the parameter text into a named local string before the scratch scope opens, so it outlives the view, and to use AcUnquote on the item instead of only trimming it. I could fold everything into one expression to keep the temporary alive, but a named local with a short comment is harder to break in a later edit. When the item is missing, the command stays empty, as it is now.

The test should pin down both sides. On an unchanged line, kAcLineDown returns kOk and the journal window stays on top. After TIPO is set to "Q", the same check returns 32, a different window is on top, and the current screen key is PLDIA2. Posting 90 from that window should leave both lines at 90.00. The test file needs the headers for action codes and field setters. In the fixture I will also put braces around the single-line `if` that wraps an ASSERT_EQ, probably to avoid the dangling-else problem with that macro.